The "best" reference statements for the sales-by-tender and sales-projection reports claim the plan is already at its limit. For the year, it reads the titles whole; for the month, it walks the billing-date range and fetches each row. A covering index on contasreceber now holds the billing day, the tender, the account and the net value. So these period scenarios could be answered from the index alone. The reference queries should show that faster plan, so the comparison against the program's own statements measures against a real lower bound. The comments should describe what each best plan actually does.

Right now melhorVendasTipoPagamento and melhorProjecaoVendas are plain joins that leave the choice of plan to the optimizer. One joins contasreceber to cadmoeda on moedaorig. The other joins it to cadcontagerencial on codconta. Both filter on dtfaturamento between :de and :ate. The comment above the vendas_tipo_pagamento scenarios says the month goes by the range of ix_dtfaturamento. It says the year's titles (995k of 5M) are read whole, because the range lookups cost more. For a year, every matching row needs a lookup back into the table to get moedaorig, codconta and vlliq, and that is the cause.

The index ix_dtfaturamento_moedaorig_codconta_vlliq carries every column both queries touch on contasreceber. The filter is on dtfaturamento. The group and join keys are moedaorig and codconta. The sum is over vlliq. A range scan of that index alone can therefore answer either period without visiting the table, and the lookup cost that made the full read win for the year goes away. The optimizer may still prefer the older single-column index or a table scan, so I pin the plan with FORCE INDEX right after contasreceber in the FROM clause. I put it before the JOIN, since MySQL expects the hint attached to the table reference. Both month and year call the same function, so one hint covers each pair of scenarios. I'd rather not keep separate month and year variants. The covering scan should beat the old plans at both sizes, and one statement per report keeps the reference simple.

The comments have to change with the queries. The vendas/projeção comment should say the period's range of the covering index is read alone, in billing-day order, with each tender or account fetched by key. I also need to check whether the index exists in whatever creates the schema. If it doesn't, I need to add it there, or the forced hint fails outright. The recebimentos_caixa comment says the plan is already the limit. That should read instead that its best statement is just the program's own: the day's titles, every one counted, by the billing day's index. I'm leaving its query alone. One edge case is that cadmoeda and cadcontagerencial are still inner joins. Titles whose tender or account has no match are dropped exactly as before, so the results stay the same.

A test should check that both best statements return the same rows as vendasPorTipoPagamento and leVendasPorDia for both the month and year periods. It should also check that EXPLAIN shows the covering index with "Using index" and no table access.